The test fixture's front-end data has no cover-note stock control menus. Tests therefore cannot check how the administrator's menu tree is built or filtered for that area. The fixture should include a cover-note control branch under ROOT with its series, float control, transfer and issuance screens, and the administrator role should be permitted to see all of them.

FixtureFrontEndData fills a FrontEndData with menus, role permissions and users. AGENT has COVER, COVISSUE, COVENQ, ADMIN and SYNCH. kAdministratorRole has the same keys plus SECUSER. Nothing in the fixture models the cover-note stock control area. I want a parent node, CNCONTROL under ROOT with an empty page, and four leaves under it, each pointing at its .htm page. That lets tests cover a second nested branch and a role-specific subtree. I append these with push_back after the existing menus rather than rewriting the whole initializer, so the existing ordering stays put. I grant the five keys by inserting into the administrator's permission set, which leaves the AGENT set unchanged.

The parent key has to be granted along with its children. If it were missing, the filter would probably drop the whole subtree, and that is not what the fixture should express. Existing tests that count menus or compare the administrator's tree exactly will probably need updating. New tests should check that the administrator sees CNCONTROL with its four children in insertion order, and that an AGENT sees none of them.